In the message window, the recipient list can be narrower than its labels. Two users whose labels begin alike then look the same, and the sender cannot tell which one they are ticking. The list should show every label in full. It should stop growing at a sensible limit, and longer labels should scroll.

Today showEvent fills the recipient combo, clears its current index and restores the filter text. Nothing sizes prs_list to its content, so the layout can squeeze it. Each label is province, level, post and name joined by "*", so two labels can differ only near the end. When the list is narrow, that end is cut off. I'll give the list a minimum width, computed after the items are in place. The width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scrollbar's hint width, plus a small margin. The scrollbar has to be counted because a long list shows one and it eats viewport width. I'll cap the width at half of the screen's available width, so one very long label can't make the window enormous; past the cap the list scrolls horizontally. If screen() returns null, I'll just use the label width. The subject box below probably follows the same width through the layout. I still need to check that.

Setting a minimum width is better than calling resize() on the window. A minimum holds even when the user shrinks the window, and a resize does not. I'll declare the helper in the header. The test should resize the window to minimumSizeHint() and then check that the list viewport is at least as wide as sizeHintForColumn(0).